When I tick a Delayed row, the program is not yet registered to start with Windows. The "Run on startup" option and its startup shortcut stay off until later, so the menu is wrong in the meantime. If the program never exits normally, the delayed entry never runs. Ticking a Delayed row should register the program right away.

Today, OnRowTickChanged checks that the position is within the table. It then reports the TickRow outcome and refreshes the table status, and nothing more. Ticking a Delayed row records the tick, but that row is useless unless Kestrune itself starts with Windows, and nothing here turns that on. I could do it at shutdown. But then the "Run on startup" menu check and the Common table would lag behind what the user just did, and a crash or kill would lose it.

So after each tick change I call a small private helper, RegisterForDelayedRun. If the Delayed table has at least one ticked row and options.runOnStartup is still false, it calls the existing ToggleRunOnStartup. Reusing that toggle keeps the shortcut, the option and the menu in step. Because the toggle only runs when the option is off, a user who already has it on is left alone. Unticking never turns it off, since another reason may have enabled it. The test ticks a Delayed row with Space and then checks three things: the row is ticked, runOnStartup is true, and Kestrune.lnk exists in the common startup folder. It also checks that the menu action is checked without the menu ever being opened.